Encrypted PDFs cannot be opened. The password step rejects every password, including the empty one, so a protected file loads with no pages, and owner status is always reported as true. Documents whose objects sit in compressed object streams are also unpacked before any password has been checked. A correct password should open the document fully. Owner status should reflect the password that was accepted. The outcome of that password should be available afterwards, so a later save can encrypt the same way.

Today `PrepareDecryption` is a stub that returns false, so `Authenticate` fails for any encrypted file. `IsOwner` is a virtual that returns true. I will implement `PrepareDecryption` on top of the standard handler: it takes the trailer's `/Encrypt` dictionary (throwing `EInvalidCast` if that is not a dictionary), the `/ID` and the reader, and fills a security handler that the document owns. `IsOwner` then asks that handler, and stays true when there is none. Making it non-virtual means any subclass overrides need a look. I also want a settings object held by the document. It starts disabled, at 40-bit, with empty passwords, is exposed through `Encryption()`, and is filled by the accepted password so the writing side can reuse it.

The harder part is object streams. `ReadXRefStreams` calls `LoadObjectStreams` right away, but in an encrypted file those streams are encrypted like any other stream. Unpacking them before the reader can decrypt would produce junk. So when `/Encrypt` is present and not null, I defer the load with a flag, and `Authenticate` runs it once a password succeeds. A null `/Encrypt` keeps the immediate path. `ClearState` must drop the handler along with the reader it was attached to. One test and one assertion in another asserted the old refuse-everything behaviour and have to go. The deep-resolve test should read only the file structure, from a stream that outlives the document's reader.